Render writes sent to the device's private channel are not dependable during a streaming session. A write whose buffer cannot be mapped only fails later, when the engine gets to it. A write is still accepted when the render side is already in error. Queued data waits for the next tick before it reaches the ring. When streaming starts, the render ring is filled only up to its old size, so part of it can hold stale data. A client streaming like the bulk ASIO driver must get exactly the frames it wrote to the device, and every failure must come back on the write itself.

Today QueueWrite finds the client context from the file object and takes the ring lock. It rejects the write only when there is no context or m_RingPacketCount is 0. Otherwise it marks the IRP pending and queues it, and the data is probably mapped and copied only when the tick runs. So a buffer that cannot be mapped fails long after the caller was told the write is pending. A write can also be queued while the render error event is set. And the frames sit unused until the next periodic tick, which costs part of the client's margin.

I'll map Irp->MdlAddress with MmGetSystemAddressForMdlSafe before taking the spinlock, using NormalPagePriority with g_BlkMdlMappingFlag. If that fails, the IRP completes at once with STATUS_INSUFFICIENT_RESOURCES. A write without an MDL skips this step. The guard under the lock becomes: no context, m_Ring.Size of 0, or RenderInError(). RenderInError is a new header helper that reads m_ErrorEvent[kRender]. These cases complete with STATUS_INVALID_PARAMETER as before. On the path that queues the IRP and falls through, I call KickTick() after releasing the lock, so the copy into the ring runs now rather than at the next tick. Start has a related fault: it fills the render ring (0x96 in native DSD mode, otherwise 0) using m_Ring.Size, but the new size is only known once the format is selected. So the fill must cover the whole m_Ring.Data array, taken with sizeof.

The copy itself belongs with the new engine helpers: CopyClientWrites, CopyWriteToRing, WriteRingFrames and PutRingFrames. The engine also puts back on the queue any READ it could not fill, so the channel exposes CancelQueuedReadRoutine. The new test streams for many virtual seconds with two READs in flight, each completed READ releasing one WRITE, and a 4096 margin. It should pin down that the device receives exactly the written frames, that READs carry captured frames in order with unused slots zero, and that cancelling races cleanly with completions.